The simulated KGV stream builds its configuration greeting and its decision packets by hand, with its own codes and layouts, so they can drift from the packet definitions the rest of the simulator shares. Pushing the configuration after a change also sends the setup from construction, not the setup that actually changed. The simulated stream should speak the shared packet format, and a configuration push should describe whatever setup the caller gives.

Today the stream keeps private codes for version, camera, database and board, pads the camera block to its own size and lays out a decision payload in `recognitionBlock` under `kDecisionCode`. `State` also keeps a copy of the `DeviceSetup` from the constructor, and `pushConfiguration()` takes no argument, so after a write it can only resend that stale copy. I want the greeting built from `streamConfiguration` in KgvStreamPackets.h and the log answer from `recognitionPacket`. Then `recognitionBlock`, `kDecisionCode` and the stored setup can go, and `pushConfiguration` takes the setup explicitly.

The shared burst already ends with the end-of-config mark. In `greetingOf` I cut that header off, append the late stack and the input state, and close with `kEndOfConfigCode`, so there is exactly one end mark. In `streamSetupOf`, any form other than Dgpr or Video maps to Anpr. That includes VideoExternal, which used to get the video block, so that needs a look. The bridge fixture now waits for the bridge's own connection callback, on firmware recent enough to report it at the end of the configuration. Tests should pin down a single end mark in the greeting and that a pushed configuration reflects the setup passed in.